The sensor simulator lets a confirmation that refers to an earlier frame end the wait on the frame it has just sent, so the next frame goes out early and no confirm timeout is counted. Only a confirmation of the awaited frame should end that wait. Otherwise tests of late-confirmation handling give wrong results.

After writing a frame, SensorSim waits up to ConfirmWaitMs for a confirmation on the confirm port before it sends the next frame. The wait probably ends on any confirmation that arrives, whatever value it carries. A stale confirmation, like the one a client sends late for a frame it saw before, then counts as confirming the current frame. The fix is to compare the confirmed value with the frame being awaited and ignore anything older, so that the wait runs out and ConfirmTimeouts goes up. I'd rather keep the existing timeout path than drain or reset the socket between frames, because a late confirmation can arrive at any moment.

The test uses a short 50 ms wait. It reads the first frame, sends the confirmation value 1000, and expects the second frame, FrameBytes(1, 0), to arrive anyway. It then checks that ConfirmTimeouts is at least 1. I use at least rather than exactly 1 because the counter is read after the frame arrives, and a later frame's wait may have ended by then.